The volume swap keeps track of which slider sits in Picture2 with a string flag, "1" for the computer's slider and "0" for the player's. Nothing stops a typo or some other string from getting in, and readers have to remember what each digit means. The tests compare against those magic strings too. I want the state to be a named, closed set of two values so the meaning is plain and the compiler catches mistakes. Behaviour must stay the same: same slider positions, captions and hover hints.

Right now VolumeSwap::Timer8Tag is a QString that starts at "1". timer8Tick checks it against u"1" to decide which slider slides in. When the slide finishes, it flips the tag to "0" or back to "1". timer9Tick reads it to choose the caption text when the caption reaches the top, and captionHovered reads it to choose hint 10 or 11. Only two values are ever meaningful. Any other string would quietly count as the player's side, because every check is "equals '1', else…". That fallback is the weakness I want gone.

I'll put a scoped enum with Computer and Player inside VolumeSwap and make Timer8Tag of that type, with Computer as the default. I'm choosing a scoped enum over a bool: a bool would still need a comment to explain it, and "true means computer" reads no better than "1". I'll keep the member name Timer8Tag so callers don't have to rename it. Its comment should also say that while the sliders move, it names the one that is leaving. The header then no longer needs QString. The .cpp still uses QStringLiteral for captions, so it probably still gets QString from its own includes, and I need to check that. I also need to check other users of Timer8Tag, since they would compare against strings and would stop compiling.

In the tests, every comparison against "0" or "1" becomes Shown::Player or Shown::Computer. These should still pin down three things: after swapping away the tag reads Player with computerLeft parked at -2510, after swapping back it reads Computer, and a swap during the sinking caption ends on Computer with "Volume del Computer". QCOMPARE on an enum class should work, though the failure output may be less readable.